The model tests set frame property values by spelling out PropertyValue::fromText and PropertyValue::fromNumber at every assignment. This is long and noisy, and a few tests define their own small helpers for it. The wanted outcome is short, uniform helpers that read the same in every test file, so the test setup is easier to scan.

In this test file the undo-split and reset-design tests build property values with the full factory calls, for example PropertyValue::fromNumber(1) for frameBorder, and PropertyValue::fromText for sourceUrl and frameName. The frame properties editor test already has file-local text(const char*) and number(qint64) helpers. Other tests repeat the long form. I want one pair of text and number helpers that every test can use. The editor test's private copies then go away so the names do not clash.

Here I replace the three assignments with text("menu.htm"), number(1) and text("x"). The behaviour must not change. text has to produce a text value and number a numeric one, exactly as the factories did. Some callers pass a QString from QString::number, so the shared text helper probably needs a QString-accepting form as well as the literal one. I still need to confirm where the shared helpers live and that this file includes them. No new assertion is needed. The existing layout comparisons after undo and reset stay as they are and keep checking the result.